Device events reach the GUI thread as heap copies whose pointer rides inside the window message, so each receiver has to delete them. Any such message that is dropped or never handled leaks its copy. Receivers should take events without owning memory, and dropping pending events should release them cleanly.

Today this receiver, which plays the main dialog's part, turns lParam into a HostMessage pointer through TakeDeviceEvent. It checks for a Port A capture report and then deletes the copy. The callback side is moving to a mutex-guarded queue of copies, and the window message becomes only a wake-up with a zero lParam. TakeDeviceEvent will take no argument and return a std::optional<HostMessage>. I considered keeping pointers and wrapping them in a unique_ptr here. That still leaves ownership inside the message, so a message dropped elsewhere would still leak.

So the receiver has to call the new TakeDeviceEvent, test the result before using it, and stop deleting. It also needs the optional header. The empty case is real. DropPendingDeviceEvents removes wake-ups first and clears the queue afterwards. A callback that runs between those two steps leaves a wake-up behind with nothing queued. A wake-up takes the oldest queued copy, which is not necessarily the one it was posted for, and there can be more wake-ups than copies. A test should check three things: a capture report for entry 0 reaches the panel with its count, other reports do not, and a wake-up that finds an empty queue does no harm.